While a meeting is being tracked, the app only captures and transcribes it, and asks "Did the meeting end?" when the meeting's window goes away. There is no assistant in the meeting. Nothing shows while the meeting runs, there is no way to ask for an instant answer about it, and there is no quick route from the live meeting to help or to the meeting's prep. The app should put an in-meeting overlay over the live meeting. It should offer instant answers from the backend, a help link and an "open prep" action for the current calendar event. It should also keep the existing meeting-ended prompt and the transcription working.

Today the app-wide service container wires a MeetingTranscriptionControl. It is built from platform.makeAudioCapture, the transcription settings and the session manager. ActiveMeetingCoordinator and MeetingEndDetector both drive it. A separate MeetingEndedPrompt hangs off the coordinator and the prompt presenter, and the constructor hands it to the control through setMeetingEndedPrompt. The transcription therefore owns the capture for the whole meeting, and the only overlay behaviour during a meeting is that one question. To put an assistant over the meeting I need a single owner for everything shown in the meeting: the pill, the instant answers, the ended prompt and the transcription's lifetime. Today those pieces are split across two objects.

I am replacing the control and the prompt with one MeetingOverlayController, built from an aggregate of dependencies. Those are the overlay panel, placement, prompt presenter, ignored-meetings helper, a new InstantAnswerAPIService, platform.delay, a factory for the transcription, and a set of in-meeting menu actions. The coordinator and the end detector take the controller where they took the control. Existing callers such as showMeetingEndedPrompt keep that name on the new object, so the detection test only changes its receiver.

I could keep MeetingTranscriptionControl and hang the overlay beside it, but then the ended prompt and the instant answers would each need to know when transcription starts and stops. Instead the controller gets a closure that builds a fresh LiveTranscription per meeting. buildMeetingTranscription calls makeMeetingTranscription with a new capture from m_platform.makeAudioCapture(), the stored settings and the session manager. makeAudioCapture's type becomes a plain std::function returning an AudioCaptureCoordinating, since the control's CaptureFactory alias goes away. Because the factory reads m_platform and m_transcriptionSettings, I store the settings as a member initialised after m_platform. That is safe only because the closure runs later, when a meeting starts, not during construction. Member order in the header still needs a check against this.

The menu actions are the help centre link, a provider for the current event id, and the prep opener. The provider reads meetingSessionManager.currentSession() and returns the calendarEventId from its metadata, or nullopt when there is no session, so the overlay can hide or disable "open prep" outside a calendar meeting. The prep opener reuses openMeetingPrep with the notification center, the same path as the prep notifications. The controller needs the coordinator, but the coordinator is constructed after it and takes the controller. So I break the cycle with setMeetingCoordinator in the constructor body, as setMeetingEndedPrompt did before.

Alongside this, the header swaps its includes and members, and InstantAnswerAPIService joins the other API services. The test platform should let a test choose the capture backend, scripted or real. Tests should pin down several things. The meeting-ended prompt still appears with its title through the controller. Each meeting builds a new transcription from a new capture. The event-id provider yields nothing without a session and the event id with one. Ending or ignoring a meeting tears the transcription down.